Requests to the Halvo API carry a timestamp in their signature. When the machine's clock drifts from the server's, the API probably rejects them. Each region's requests should be timed by that server's clock, with in-flight replies kept until they finish and then cleaned up.

The client already has a public signing function that takes the encoded URL, body and a timestamp. Today that timestamp probably comes straight from the local clock. I want each region to learn its server-time offset once, before the first signed request, and to reuse it afterwards. If the offset cannot be obtained, the request should still go ahead, presumably on local time, rather than hang. So I am adding a private helper that runs a continuation once the offset is known or has failed. Callers queued while the lookup is pending need a look, so that they all run exactly once.

Each send creates a QNetworkReply, so I am adding a second private helper that holds the reply until it finishes, passes it to the callback and then calls deleteLater. This keeps the ownership rules in one place. The header also gets a QNetworkReply forward declaration and an explicit <memory> include, since unique_ptr is already used there. Tests should pin down three things: the offset is applied to the signed timestamp, only one time lookup happens per region, and a failed lookup still sends the request. They should also check that every reply is deleted after its callback runs.